`to image!` only copies an existing image. Given a face object it raises a bad-to-arg error. A script should be able to snapshot a face as an image: a screen's pixels, a window or control, or a camera's current frame. Objects that are not faces should still fail as they do today.

Today `image_to` accepts only a T_IMAGE spec and makes a whole copy of it. Any object raises bad_to_arg. The image module sits below the GUI, so it cannot know what a face is. The GUI layer already plugs in hooks at start-up, for example `set_wait_hook` in `install_hooks`. So I'll declare a function pointer in this header, `image_face_hook`, which the view layer sets to its face capture. `image_to` tries that hook for T_OBJECT and falls back to the error when it answers false. Having the image module reach up into the view layer would invert the layering, so a hook is the better fit.

Back ends hand back raw pixel words rather than bitmaps. I therefore need a pushed constructor from top-down memory rows. Screens and cameras leave the fourth byte meaningless, so it takes an `opaque` flag that ORs in full alpha. It has to copy row by row, because the store's rows may be longer than the image's. It should also reject sides over IMAGE_SIDE_MAX with out_of_range, and handle zero sizes as an image without pixels. That means splitting `push_created` into an unwritten push plus the fill. The camera code can then reuse the constructor instead of locking bitmaps itself. Tests should pin down opacity, stride-independent copying, the size error, and that a non-face object still raises bad_to_arg.